Saving a merge's decisions back to the decisions file can lose what another program wrote there. Today the file is read once more just before saving, but anything written between that read and the moment the new file takes its place is overwritten. Saving should keep every decision another program adds in the meantime, with ours replacing theirs on the same pairs. A file that holds nothing new should stay untouched. A file that can no longer be saved, or is no longer a decisions file of this version, should be reported as a warning rather than failing the run, since the results are already written.

Right now `saveDecisions` reads the file again, adds this run's decisions to a copy of the list and hands the rewrite to `SaveSafely`. That closes most of the gap since the first read, but not all of it: the re-read and the replacement are separate steps, and a write that lands between them is silently lost. The function also decides on its own what to do when the file is no longer rewritable, and nothing records which bytes it worked from.

I want a fingerprint of the bytes as they were read, kept in `DecisionsRead` as an optional `DecisionsFilePrint` holding a size and a hash, and empty when there was no file. Saving then moves into the decisions code as `SaveDecisionsFile`. It re-reads only when the print differs, merges, builds the new content, and checks the print once more just before the replacement. If the file changed, it starts over, a bounded number of times, and then throws `JumelixError` with the file left as it is. I compare size and hash rather than trusting a modification time, which can be too coarse to catch a quick second write. A lock doesn't help either, because the other writer is probably a spreadsheet or an editor that ignores it.

The result is a `DecisionsSaved` value, so the caller can tell three cases apart. `Written` is the normal save. `AlreadyThere` means there was nothing to add and each decision is already held once, so the bytes are left alone. `LeftAlone` means the file is no longer a decisions file of this version. The CLI's `saveDecisions` shrinks to a call plus warnings, catching `JumelixError` and `bad_alloc`. The private `index` declaration in `DecisionList` looks unused; I should confirm it has no definition or callers before dropping it.

Tests should pin down the following:
- A `meanwhile` callback that appends a decision must leave both that decision and ours in the final file.
- A callback that changes the file every time must end in an exception with the file untouched.
- An `AlreadyThere` save must leave the bytes identical.
- A file that appears where none was read must be merged, not overwritten.